The code search counts a day file's lines differently from the day-file readers. The readers treat a lone CR as a line end, just like CR LF and LF. The search only splits on LF. So in a file whose lines end with bare CRs, several records merge into one "line", and a code that sits on its own line there is missed or miscounted. The blank-code count also comes out wrong. The search should see exactly the lines the readers see, so that its hit counts and file lists agree with what the program actually loads.

Today countLines walks the bytes with memchr on '\n' and hands each piece to lineEquals. lineEquals strips one trailing '\r' and then the surrounding blanks. countOccurrences finds the code with a byte search, then looks back to the previous '\n' and forward to the next '\n' to get the enclosing line. Both only know LF, and a CR counts as a line end only when it comes just before an LF. A file like "44444444\r11111111\r\r22222222\r\n" is therefore a single line to the search. None of the three codes equals it, and the empty code finds no blank line, yet the readers see the three codes on their own lines plus one empty line.

The cleanest fix is to split the lines the same way the readers do, not to reimplement another splitter here. TextFiles::forEachLine already yields the lines without their ends, with CR LF, LF and lone CR each ending one, so countLines goes through it. That in turn means lineEquals no longer strips a trailing CR: it gets a line with its end already removed, and its comment has to say so. For countOccurrences I keep the fast byte search and just widen the boundary test with an isLineEnd predicate that accepts '\n' or '\r'. The backward scan stops at either. The forward end is found with std::find_if from at + n, the first byte past the match, which needs <algorithm>. The next search resumes at lineEnd, and a CR LF pair then simply yields an empty stretch that the next search skips.

Edge cases are the CR CR pair, which gives an empty line between two records, and CR LF, which must still end only one line. The readers handle both, and the countOccurrences scan never treats an empty line as a match, since it only looks at places where the code occurs. A code that contains '\r' can no longer match any line, so countIn rejects it up front, as it already does for '\n' and for a blank at either end.

The test should write a day file with lone CRs and a CR CR pair. It should check that 11111111, 44444444 and 22222222 each name that file once, and that the empty code finds it too, thanks to the empty line. The existing CR LF and LF cases must keep passing unchanged.